The command-line tool writes SQL Server statements for one code page only (1252, or whatever `--code-page N` gives), and it has no idea of the target's collation. Some collations refuse TEXT columns: UTF-8 ones and Japanese_XJIS_140, for example. For those targets the generated CREATE TABLE fails, and the code page that should follow from the collation has to be guessed by hand. I want `sql` and `columns` to accept `--collation NAME`. Its code page should become the default, and long text columns should get a type that collation accepts. A bad or missing value should give a clear error.

Right now the target is described by two options, both read by takeTarget. `--code-page` defaults to TargetDialect::DefaultCodePage, and `--types` defaults to design. The column types are chosen for that code page alone. A value the code page can't hold makes its column national text; in the existing test, code page 1251 has no "ë", so name becomes NVARCHAR(4000). Long text is written as TEXT with nothing to stop it. That breaks on collations that won't take TEXT columns, and the user has no way to say which collation the database uses.

I'll add `--collation NAME`, read before `--code-page`, with an empty default. If a collation is given and `--code-page` isn't, the code page defaults to TargetDialect::codePageOfCollation of that name. Otherwise it stays at DefaultCodePage, so existing invocations behave as before. An explicit `--code-page` could instead override the collation outright. I'd rather keep that override but derive the default from the collation, because a user who names only the collation shouldn't also have to know its code page. If `--collation` has no value, takeValue gives nothing back. In that case I report "--collation takes a collation name" with an example name and stop, the same way `--code-page` already does. The help line for `sql` needs `[--collation NAME]` in front of `[--code-page N]`.

The type choice itself belongs to the dialect. Where the collation refuses TEXT, long text becomes VARCHAR(MAX). The code page is still the collation's, so Japanese_XJIS_140_CI_AS (932, which has no "ë") keeps name as NVARCHAR(4000) and turns since into VARCHAR(MAX). Under Latin1_General_100_CI_AS_SC_UTF8 every character fits, so name stays plain VARCHAR(8000) and since is VARCHAR(MAX). The server-side tests in another file pin the same split for several collations. Related work in the dialect also changes how values are written. In the people dump's INSERT for "Zoë", the value that used to come out as the empty literal 0x is now written as NULL, so that expected INSERT line has to change too.

Edge cases: `--collation` given with an empty string should act as if it were absent. That's why the default check looks at isEmpty and doesn't just test whether the option exists. Option order has to stay free, and `--collation` has to work with `columns` as well as `sql`, since both go through takeTarget. An unknown collation name falls to whatever codePageOfCollation returns; that behaviour still needs a look.

The test gets renamed to cover collation as well as code page. It should pin four things. First, the `columns` output under the Japanese collation, for the first two columns. Second, the start of the CREATE TABLE under the UTF-8 collation. Third, the error text when `--collation` has no value. Fourth, the updated help string. The 1251 and native cases stay as they are, and they guard the default path.